The test for a head over an off head (a dependent section whose lower head is stored off while the fields under it are still filled) only checks one direction. It checks that unticking the upper head empties everything at once, at every depth, and that OK then stores it empty. It never checks the way back. Unticking the upper head and ticking it again should give back all it took, including a section stored ticked under the one that is off. OK should then store exactly what the screen shows, which is the row as it was. That reversal needs a guard so a half-undo cannot lose her data.

Today headOverAnOffHeadEmptiesAll sets up the row once for each upper/lower pair. It calls SetRow, then StoreEveryHeadOn, then an UPDATE that puts the lower column at 0 for key 9001. After that it opens the row, unticks the upper head and checks that everything empties and is stored empty. Nothing exercises untick-then-tick. A bug where the form restores only what was visible, and forgets a ticked section sitting under the off lower head, would pass unnoticed.

I want the same starting state twice: once for the new round trip and once for the existing emptying check. So I fold the setup into a local lambda, lowerOff. It does the SetRow, returns false when StoreEveryHeadOn fails so the "not opened" fault still fires, and otherwise runs the UPDATE. A separate helper elsewhere would be more than this needs, because the lambda only has to capture upper, lower, rows and db.

For the round trip I first take RowValues of the stored row as the baseline. Then I open the row, record Shown, and Toggle the upper controller twice. If the screen differs from what was opened, I record a fault naming both lists, then click OK inside its own scope so the window closes. After that I reopen the row and compare Shown with the opened list again, and I also compare RowValues with the baseline. Checking the database row matters because the screen can look right while a hidden column was rewritten. I run lowerOff again so the existing emptying check starts from the same state it always did.

Faults stay collected by name, with a " back:" prefix so the two checks can be told apart. The edge case I care about is the deep one: a section stored ticked under the lower head that is off. It is hidden when opened, so the round trip has to bring it back unchanged, and the RowValues comparison pins that down. I also update the comment on the test to say what is now checked.